Today, asking for the AI status reads the stored API key, so the desktop may pop up a keyring password prompt just to show whether a key is set. Key store errors also show the Secret Service's raw text, such as D-Bus object paths or "Could not connect…", which users can't act on. The status should never cause a prompt, and every key store failure should read as one plain, actionable sentence.

Right now the status handler decides `ready` by calling `load_ai_key`, which does a full `lookup`. That lookup may unlock the keyring, so a simple status query can set off a password prompt. I'll add a separate question to the header, `has_ai_key`, which asks the store's new `peek`. `peek` never unlocks anything. An item in a locked keyring counts as present. When the secret is readable now, it counts only if `load_ai_key` would accept it, meaning it is non-blank and has no control character once trimmed. To keep those two answers from drifting apart, I'll factor that trimming check into a helper both functions use. Ollama and any failure give false. I'll also document that `load_ai_key` may prompt, so callers should use it only when they actually need the key.

For errors, the current `described` replaces the service text only for `no_unlocked_keyring`. The `unavailable` case passes the description straight through. I'll make every store failure print its prefix followed by `kNoKeyring`. `unavailable` picks the "keychain unavailable: " prefix, and everything else picks the store or remove prefix. A key refused before the store is asked still reports its own reason. Tests should fake a store that fails on every call and check each failure kind and description, for both storing and removing. The existing unreachable-store expectation changes to match.